The track loader keeps its own copies of things the document rule tables already describe: the clip attribute names as string literals, a hand-counted length for the "Track" prefix, a private list of which clip types read an `rtex` target, and its own handling of the camera field of view's "static", "dynamic" and "ortographic" types. The checker keeps a second copy of the same type list. If one side is edited and the other is not, the loader and checker disagree without any warning. The loader should follow the shared tables, so there is one description of a clip and its camera.

Today `camera_load` walks at most `CAMERA_VALUE_COUNT` children by position. For the field of view it calls `type_is` against `CAMERA_ORTHOGRAPHIC_WORD` and switches to orthographic projection. Every other case goes through `anim_read` with `ANIM_DYNAMIC_WORD`, which treats a value as dynamic only when its type is literally "dynamic". `track_load` reads each clip attribute by a literal name. It reads `rtex` only when the local `clip_has_rtex` accepts the kind. `TRACK_PREFIX_LENGTH` is a bare 5 with a comment.

The problem is duplication. The rule tables already hold every clip attribute's name, and the checker has its own `clip_has_rtex` and an `attribute_rule` lookup by name. The knowledge of which types read a target, and from which pool, lives in code on both sides instead of in the tables. I am moving it into the tables as cases. `CLIP_TARGET_BY_TYPE` maps kinds to a Bitmap or Cubemap handle and marks every other kind unused. `CAMERA_FOV_BY_TYPE` marks "dynamic" as a Variable handle and "ortographic" as unused.

The loader then asks the tables. Attributes are indexed by the new `ClipAttribute` enum into `CLIP_ATTRIBUTES`, so a renamed attribute follows automatically. Whether to read `rtex` becomes `xml_case_number(...).unused`. Camera values go through `anim_read_case`, which takes the child's element rule from `CLIP_CHILDREN[0]`, picks the case, fills the cell unless the case is unused, and returns the case. Dynamic then means `read.handle == XML_POOL_VARIABLE`. I also considered keeping a shared predicate in a header. That would still leave the checker's handle pool (Bitmap vs Cubemap) as separate code beside the table, and the tables are what the checker already walks. `TRACK_PREFIX_LENGTH` becomes `std::char_traits<char>::length(TRACK_RULES.name)`, which needs `<string>`. This assumes `TRACK_RULES.name` is probably "Track".

Edge cases need care. When the case is unused, the cell is left untouched. That matches the old `continue`: the cell keeps the zero from the clip's memset. A missing or unrecognised field-of-view type used to read as a constant. It still needs to, so I need to check that `xml_case_word` accepts a null word and falls to `otherwise`, which is empty and so not a Variable. For the non-FOV values, every element rule in `CLIP_CHILDREN[0]` must carry `value.cases`, or the dereference faults. Their cases must also not list "ortographic", or a position value could flip the projection. Those tables still need a look. For `rtex`, kinds outside the cases stay zero as before. The Bitmap case for `CLIP_TEXTURE` to `CLIP_HALF_TEXTURE` is a range, so it relies on those two constants being adjacent, which I should confirm. The table comment says types 1, 2 and 5 are Bitmaps and 3 is a Cubemap.

Other pieces have to move together. `anim_read` goes away in favour of `anim_read_case`, so every other caller, including any that used the `ANIM_STATIC_WORD` rule (anything but "static" is dynamic), must be moved to its own table cases without changing behaviour. The checker drops its `clip_has_rtex` and `check_attribute_handle` and takes the pool from the cases. The headers gain `XmlCase`, `XmlCases`, the enum, and the fixed-size attribute arrays.

Tests should pin down the following. A clip of each type with an `rtex` attribute keeps `rtex` only for the target types. The field of view loads as perspective for "static" and for a missing type, as dynamic with a variable handle for "dynamic", and as orthographic with a zero value for "ortographic". A dynamic non-FOV value is still read as a Variable. Track names still parse their number after the prefix. The checker should report the same handle kinds for `rtex` as before.